The window chrome code passes standard button kinds around as bare integers and style masks as unsigned bit patterns. Callers write things like standardWindowButton(7) or a mask of 1 | 2 | 4 | 8, and one window class keeps its own private 0x100 "textured" constant. Nothing stops a caller from passing a wrong number, and the meaning of each value is hidden. I want button kinds and style flags to be proper named, type-checked values shared by all window classes. The Y-up rectangle flipping should be usable as a platform-level helper rather than living among window geometry helpers.

Right now TBWindow::setUp loops over TBStandardButtons::Close, Miniaturize and Zoom as plain ints. standardWindowButton(int) takes a raw index and checks it against m_standardButtons.size(). styleMask() builds an unsigned from the Titled, Closable and other constants and ORs in FullScreenMask when the window is full screen. TBClassicWindow goes further: it switches on literal 0, 1, 2 and 7, where 7 means the full-screen button stored at index 3, and it tests m_styleMask against its own kTexturedStyle. The title bar view asks for buttons 0, 1, 2 and 7 by number. These values are consistent only by convention, and nothing in the types keeps it that way.

I will make the button kind a scoped enumeration in TBStandardButtons and give TBWindow a typed style flag set, so that Style::Textured replaces the private constant in the classic window. A scoped enum means every place that really needs an integer has to say so with an explicit int(kind). That matters in TBGeometry::trafficLightFrame, which still takes an int, and in the index lookup in TBWindow::standardWindowButton. I prefer this to keeping ints with named constants: named constants would leave the literal 7 and the mask 1 | 2 | 4 | 8 compiling silently. I am also moving the flipped helper into platform/YUpGeometry, so that TBWindow, TBClassicWindow and the title bar view all call platform::flipped. TBGeometry keeps frameKeepingTopEdge.

There is one edge case to watch. TBWindow holds only three standard buttons, so asking it for FullScreen should still return nullptr through the bounds check. That holds only if the enum value of FullScreen stays outside 0..2, probably 7 as before. The classic window's switch has to keep mapping FullScreen to slot 3. The virtual standardWindowButton declaration in the shared interface, probably TBAppWindow, has to change together with both overrides. The classic window header now needs TBWindow.h for the StyleMask type. setStyleMask, setCustomButton and buttonToLayOut take the typed values too, and any remaining int-based callers still need a look.

Tests should check that standardWindowButton returns the right button for each kind on both window classes, including FullScreen: nullptr on TBWindow and the fourth button on TBClassicWindow. They should check that styleMask reports FullScreenMask only while full screen. They should also check that growing the title bar height keeps the window's top edge fixed after the switch to platform::flipped.